The context manager and knowledge slots keep their plain scalar and record fields, such as knowledge_sweeps, signals, task_state, pinned and evict_at_boundary, loose among the structured members. That makes checkpointing and restoring them harder to reason about. Group these fields the way the kernel and task control blocks already group theirs, and keep every test in step with the new layout.

SemanticKernel and TaskControlBlock already keep their plain data in a `plain` member (kernel.plain.turn, root->plain.capabilities). ContextManager and KnowledgeSlot do not: knowledge_sweeps, signals, state_generation, task_state, frozen_history_len and knowledge_budget_warned sit directly on the manager, and pinned, key, tokens, use_count, last_used_step and evict_at_boundary sit directly on the slot. I am moving these into a `plain` sub-struct so the same pattern holds everywhere, which probably makes the serialised checkpoint mapping simpler. Structured members such as history, knowledge, knowledge_tokens, knowledge_budget and pending stay where they are.

This is a pure rename of access paths. report_knowledge_sweeps now swaps out kernel.context.plain.knowledge_sweeps. Every caller and test has to follow, and the driver's root_kind moves under `committed` too. This test should still show the behaviour is unchanged: sweeps are cleared after reporting, and they are appended to the outbox after any earlier observation, stamped with the current turn.